A sync currently creates the vdir at the start, even when the sync is then refused or only planned. It also has no stated rule for a card another writer changes while the sync runs. A refused or dry-run sync should leave no vdir behind. A card changed under the sync should be left alone, with its old pairing kept, until the next sync.

Right now the header says the sync makes the vdir at dir "when missing", so the folder exists before anything is decided. A sync that then throws SyncRefused, or a dry run, still leaves an empty vdir. The crash-safety notes cover scratch files and renames, but not a card that another writer edits between the read and the write. I want the sync to read both sides and plan every change before its first write. A dry run stops after planning and reports the plan. Creating the directory moves to the moment the first write begins, so the plan never touches disk.

Card writes go through a card store interface (sync/cardstore.h), backed by the vdir. It changes a card only if it is still as the sync read it. A mismatch skips that card and keeps the last sync's pairing instead of failing the whole sync; a hard error would throw away the other planned changes. The implementation and the store itself still need writing or checking. Tests should pin three things: no directory after a refused sync or a dry run, a concurrently edited card left intact with its pairing kept, and a later sync picking that card up.